The firewall stock-rules check rebuilds every stock variant each time it is asked for one. Each variant is a rule set parsed from fixed text, and each one is returned by value, so every build that compares its configuration against the stock sets parses and copies the same rule sets again. These texts never change, so they should be built once and shared across calls. The result of the check must stay exactly the same. This file also pulls in Boost only for a case-insensitive suffix test. It should use the project's own ASCII helpers instead.

Today cf_firewall_stock_rules takes a std::function that returns a std::vector<ox::RuleSet> by value. It calls it for each odd set, with n starting at 1 and stepping by 2 while n is below cf_firewall_rule_sets. The Linux and Mac providers answer with a switch that builds fresh rule sets through cf_parse_rules on every call. The cost is repeated parsing plus a vector copy, for data that is constant. I want the callback to return a const reference into storage that lives for the program. Each provider then keeps a function-local static array indexed by set number, with empty vectors in the even and unused slots. Initialization of these statics happens once and is thread-safe.

Looking up such an array needs a bounds check. Rather than repeat it in every provider, I am adding a small shared helper that takes a span of the table and n. It returns the entry, or a reference to a static empty vector when n is out of range. The check on n >= 0 comes after the cast to size_t, where a negative number wraps to a huge index. The upper bound is a strict index < table.size(). The signature change has a lifetime catch. A callback that returns a temporary vector through the const-reference std::function would dangle. So any other caller, and probably test lambdas, still needs a look to make sure each returns long-lived storage. The header declaration has to change with the definition.

For the suffix tests in reduce_rule, I am replacing boost::algorithm::iends_with with a local helper. It checks the lengths first, then compares the tail with cf_ascii_iequals. Tests should pin the table helper at negative n, at the last valid index and one past it, and at an even slot. They should check that the stock comparison gives the same verdicts as before. They should also cover the suffix helper with text shorter than the suffix, equal to it, and differing only in case.